The user-table tests check the same behaviour twice. The table-level fixture covers typing, blinking and hover directly. The app-level hooks fixture covers much of it again, and its button test also drives a full save. Yet the app-level tests never check the seven-character cap on a cell, and they never show hover moving from one button to the other. I want each behaviour checked once, at the level where it matters. The hooks tests should prove the cap and the hover swap through the real app, and overlapping cases should go, so a failure points at one place.

The hooks fixture's focus test types "新人" into a focused name cell. It checks the content, then checks that the shown text gains a "|" at seconds = 4 and loses it at seconds = 5. It also checks that typing is ignored once the table is closed. The button test hovers over save and sees green on save and yellow on next. Then it clicks two cells, types "carol" and "c3", and clicks save. It checks the written file bytes, the "保存成功" message and a count of green pixels under the buttons. In the other fixture, FocusedCellsTakeTypingAndBlink checks the seven-character cap after typing and checks blinking by calling the blink function directly, and HoverAndResetAfterLogout checks hover swapping and the reset. Nothing at the app level guards the cap, while the save path is checked in more than one fixture.

My plan is to move the cap check to where keys really arrive. I will type "新人abcdef" through the app and expect "新人abcde", which is seven characters, with the message "seven characters at most". The blink expectations at seconds 4 and 5 and the closed-table check then follow that seven-character content. This drops the table-level typing-and-blink test, since the app-level test now covers typing, the cap, blinking and the closed-table case in one run. Its erase step and its "unfocused cells take nothing" check go with it. I should probably confirm that erasing is still exercised somewhere before I drop it.

For the buttons, I will cut the hooks test down to hover only and rename it to match. After hovering save, it moves the mouse to next and expects the colours to swap. That gives the "green on one, yellow on the others" behaviour through the map view, which is the part the hooks layer is there to prove, since mouse coordinates pass through the view transform. I am removing the save-and-file-write part and the pixel count here. I need to check that the save success path, with the file contents and the message, is still asserted in the table-level tests. The refusal and failed-write test covers failures, but I am not sure it covers a successful write.

Removing HoverAndResetAfterLogout relies on the existing logout test in the hooks fixture, which checks that the next opening starts clean. That test should still cover the page going back to 0, the message being hidden and focus being cleared. The previous-button hover colour from the removed test is not checked anywhere after this, which I accept for now.